An on-demand receive from a unit reports failure when the unit refuses some items with NAK, for example options that are not fitted. A NAK is a real answer, so such a receive should count as complete and mark the unit visited and read.

Today receiveResult returns Failed unless every request was acknowledged. That means a unit that answers every item with NAK gets the same result as one that is silent. The test case "refuses every item" pins this down: it expects ReceiveResult::Failed. The tally already counts a NAK as answered, and the comment there says the unit is there. The real trouble is that the result checks acknowledged instead of answered. A NAK means the item is not fitted, so the stored value should simply stay. I will change the rule to: Failed when the unit is silent, when nothing was asked, or when any request went unanswered (no reply, bad check code, or noise). Cancelled still comes first.

I will also count refusals in the tally, so that later code can tell them apart from acknowledgements, and I will update the comments on the enum. In the test, the case for a unit that refuses every item now expects Complete. Its other expected values stay as they are, including 1843 and the true flag, which probably belong to the visited/read marking. The comment above the test also needs rewording. The silent-unit and partial-answer cases should still fail.